Setting the emulator's recording directory should be refused with a clear "cannot create the directory" error when the path cannot be a directory. That means an uncreatable location, an existing plain file, or a path that runs through a plain file. Today only the first case is covered, and the wording of the error is not pinned down. Recording must not silently carry on against such paths.

The existing test checks one case. It calls SetRecordDir with "/proc/no-such-place/rec" and asserts only that it fails and that the error is non-empty. Two cases are not covered. One is a path that already exists as a regular file. The other is a path whose parent is a regular file. Either can slip through if the directory creation treats "already exists" as success without checking that the result is a directory. I probably need to look at SetRecordDir, and whatever create-directories helper it uses, to make sure an existing non-directory is rejected. That error should use the same "cannot create the directory" text as the uncreatable case.

For the test, I build the two file-based paths from one CTempDir. I write a file "plain" with WriteText and loop over the /proc path, dir.File("plain") and dir.File("plain/rec"). Each case gets a fresh harness. Each must return false, and its error must contain "cannot create the directory". I tag each failure with the path or error so it is clear which case broke. I assert that the temp dir path is non-empty first, so a failed temp dir setup does not produce misleading results.